On large screens the About window runs over its own edges. The window keeps a fixed size in twips while the layout unit grows with the screen, so on a screen wider than about 1370 or taller than about 800 pixels its content, including the Return button, lies outside the window. The About window should stay tidy and usable on large screens such as 1920 x 1080, with its fonts scaling consistently.

Today the Layout constructor that takes a WindowKind passes the real ScreenMetrics and CreationSizeTwips(kind) straight to the main constructor. The unit is derived from the screen, so it grows on bigger screens. The About window's creation size does not grow with it, and its content, up to 6800 x 6550 units, outgrows the window. Other windows are unaffected. I could special-case the About window's size or its control rectangles. It is simpler and more coherent to lay it out as if on a smaller screen. I clamp the screen it sees to the largest one on which its content fits with a 200-unit margin: 7000 by 6750 units. Fonts follow the same unit, so they shrink with it. Only widthTwips and heightTwips are clamped, each with std::min against kDesignScreen squared over the content size. Pixel density stays as it is. Smaller screens pass through unchanged.

The layout test should cover 1920 x 1080 at 96 dpi (28800 x 16200 twips) next to the existing 800 x 600 and 1280 x 800 cases. It should check that every control stays inside its window, does not overlap the others, and is named. The About window is the case it must catch.